Decoded recordings (anything that goes through the mono mix-down and resampling) can only be taken from their start, and only up to a fixed number of samples collected in one pass. Nothing reports how long the whole recording is. Users now need to choose which part of a recording is kept, fit a long recording, and dry-run a conversion. For that, a decoded recording should be readable piece by piece, only as far as needed, and should state its approximate length at the target rate. It should behave the same way as a native WAVE file, whatever decoder supplies the frames.

Today `ReadMonoResampled` takes a raw `SNDFILE*`, the channel count and both rates, and pushes everything into a vector capped at `limit`. It reads blocks of `kBlockFrames` frames and averages each frame's channels, counting non-finite values as zero. When the rates differ, it runs soxr into a separate 16384-sample output buffer, and a `Collector` trims the result to the limit. The work is eager and tied to libsndfile. The caller gets back only a vector and a `readError` flag. There is no way to start later in the recording and no idea of its full length.

The selection and fit options need a pull model. The caller asks for the next stretch of samples, skips what it doesn't want, and learns the stated length without decoding to the end. `SampleStream` already has that shape: `Rate`, `StatedLength` and `Read(span, got)`. The WAVE path is getting a data-chunk stream of the same kind, so I'll have the mono path return a `SampleStream` too. A cap plus an offset parameter on the old function would be simpler, but it would still decode into a vector the caller didn't ask for, and it still couldn't report the length. I'm also moving input onto a `FrameReader` (`Channels`, `Rate`, `StatedFrames`, `Read`) instead of `SNDFILE`, so frames can come from a loaded decoder module. A read error becomes a negative frame count from `Read` rather than an `sf_error` check.

The stream keeps the current mono block and how much of it has been used. Each `Read` call loops until the span is full or the stream is drained. When the block is used up and input hasn't ended, it reads another block, and an empty block marks the end of input. With no resampler it copies straight from the block, and once input has ended it marks itself drained. With soxr it writes directly into the caller's span, so the intermediate output buffer goes away. After input ends, it passes a null input pointer to flush, and it counts as drained when a flush call produces nothing. The guard that stops spinning when soxr neither consumes nor produces stays in place. It now works by marking the rest of the block as used.

`StatedLength` scales `StatedFrames` by target over source rate and rounds it with `llround`. For a resampled stream that is only an estimate of the true output count, so callers should treat it as stated, not exact. When the reader can't state its frames, the length is `nullopt`. `MakeMonoStream` returns null if the resampler can't be made. It holds the reader by reference, so the reader has to outlive the stream, and callers need checking for that. `MonoStream` doesn't override `Skip`. I expect the base default will read and discard, which is acceptable for decoded input, but that needs a look.

The header loses the `SNDFILE` typedef and the result struct, and it now pulls in the `SampleStream` and `FrameReader` headers. The callers of `ReadMonoResampled` in the prepare and convert code have to be moved to the stream and to the new failure modes: a null stream, and `Read` returning false.

Tests should cover several cases. Same-rate input should come out channel-averaged, with NaN and infinity read as zero. Reading with tiny spans should give exactly the same samples as one large span, both with and without resampling. The total resampled count should land close to `StatedLength`. A reader that fails mid-way should make `Read` return false. After the end, `Read` should keep returning true with zero samples. An unknown frame count should give no stated length.